Two localization problems need fixing. First, a message with several placeholders can come out wrong or garbled when an early value is long, such as a long path or a large count: later placeholders may not be found or filled, because filling one makes the text longer. Every placeholder should be filled no matter how long the values are. Second, the Chinese interface on this desktop still names Mac-only things like Finder, 活动监视器, "你的 Mac" and ⌘/⇧. These should read as this platform's words. Stored source texts and user values, such as paths containing "Finder", must stay as they are.

Right now findSlots records each "{digits}" slot as a byte range plus a std::string_view of the digits, pointing into the text. parseDecimal is only called later, while the slots are filled. When a value longer than its slot goes in, the string grows and may reallocate. The saved views then point at freed memory, so a later slot's number can read as garbage or fail to parse. Short values hide this, which is probably why it has gone unnoticed. I could keep the views and re-scan after each fill, but the simplest fix is to parse the number inside findSlots. Slot then holds an std::optional<long long> instead of a view. To allow that, parseDecimal moves above the struct. Its logic stays the same: empty input or more than 18 significant digits gives nullopt, and leading zeros are stripped. Byte offsets are still indices, so the filling code has to apply them in an order that stays valid as the text grows. I still need to check that.

For the platform words I will add a JSON table from the Chinese source texts to the wording for this platform, and consult it when the language is Chinese. Keys remain the source texts, so nothing stored changes. Entries with slots, such as "在 Finder 中显示 {0}", have to match as patterns so the filled values pass through untouched. A path like "/a/Finder 文件" must keep its "Finder". Strings with no entry, such as "文件" or "/Users/Mac/Finder", must stay as they are. This is a whole-text lookup, not a word substitution.

The tests should cover long values in two-slot and three-slot patterns, including reordered slots and paths of more than 300 characters, so that text growth is exercised. They should also cover several zh mappings, the ⌘/⇧ to Ctrl/Shift line, one filled message whose value contains "Finder", and the texts that must pass through unchanged.